The raw UDP test helper sits under the sockhub test directory, in a sockhub-specific namespace, yet link tests, fuzzers, notification tests and the simulated-switch tests all need a plain socket, and the simswitch test keeps its own copy. The helper should be one shared test support utility under a project-wide name, so every suite uses the same code.

In this messenger test the RawUdp helper comes from the sockhub test directory as sockhubtest::RawUdp. The test uses it twice: once as a switch-side sender on port 40001, to check that a sender port above 32767 comes through whole, and once as a receiver bound to 0.0.0.0 on wuq_port with broadcast enabled, to catch of_broadcast. The messenger has nothing to do with sockhub, and the simswitch test carries its own hand-written PcSocket built on poll and recvfrom. Both point to a helper that lives in the wrong place. I am moving it to tests/support next to simswitch.h, under the wuqtest namespace the simswitch tests already use, instead of adding a second copy or leaving the link tests tied to sockhub.

Here only the include path and the namespace qualifier change. The constructor arguments, send_to and receive(2000) stay as they are, so the assertions keep their meaning. Everywhere else the same rename has to happen for RawUdp, readable and local_port: in the sockhub C API tests, the fuzzer and the socket-notification tests. PcSocket can then derive from RawUdp. That relies on the shared helper offering allow_broadcast and a receive_from that returns text and sender. The build lists for the moved header probably need a look too.